Internal library steps still reach shared work through the exported C entry points, such as dbGetCashPtr, re-entering the public API from inside it. Getting a cache pointer should be available inside the library for a file that is already found, while the exported function keeps exactly its current results, flags handling and logging.

Right now dbGetCashPtr does everything in one place. It calls rb::enter under the name "dbGetCachPtr" and reads the CASH_WRITE bit from *pFlags before zeroing it. It looks up the file with rb::find_stream(nFileNo, -1). It rejects a length below 1 or a range that fails range_fits with report(-90). Then it hands a copy-or-write CashUse to cash_block. Internal code that wants a cache pointer can only go through this exported wrapper, which enters and looks up the file again. The sibling changes remove the same pattern for dbWriteKey, dbReadKey, dbAddIndexVector and dbExpandDataCtrl.

I am splitting the body into an rb-namespace function. It takes the file number, an already resolved FileCtrl, offset, length, an explicit write bool and the flags pointer. It keeps the range check, the -90 report and the copy-versus-write choice. Entering, the flag read and reset, and the stream lookup stay with whoever exposes dbGetCashPtr, probably in another file that still needs a look. That caller must still zero *pFlags before the lookup so a failed lookup leaves it cleared. It must also keep the logged name spelled as it is today. A test should check these points. A null pFlags still works. A failed lookup returns null with flags zeroed. A length of 0 reports -90. A write request gets the write cache use, and anything else gets a copy.